The main window keeps the whole progress of a game itself: the moves played, the undo and redo positions, the moment of the turn, whether moves were taken back and whether the result was counted. Whether a game is over even depends on the state of the action button. This makes undo, replay, loading a file and the review hard to follow and impossible to test without a window. The game's progress should live in a game-level object the window only displays and commands. Settings should also be written after every change, with a failure reported rather than lost silently.

Today TFormMain carries historique_, coupsJoues_, a retablir_ stack of TPosition, and the flags rejeu_, coupsRepris_ and resultatCompte_, plus debutPartie_. PositionActuelle derives a private TMoment, and MomentDuFichier maps it to the file's moments. Rejoue starts a new game and pushes every recorded move back through the window's own steps via RejoueCoupAffiche. EnregistreCoup records a placement from inside ActionDe. PartieFinie tests Partie->PhCrt, TrCrt and EtatBouton() != ebOK, so a fact about the game is read off a widget. PartieActuelle assembles the file from all of these fields.

The cause is that game state and presentation are tangled. Replay goes through painters and timers. Undo, redo, loading, the review and the game in progress all share rejeu_ to avoid recording twice. Nothing here can be exercised without a window. I am moving this state into a table object in game/table.h, held as a std::unique_ptr<TTable>. It owns the history, the moment, the counted result and the start date. The window turns presses into its commands, and MontreTable then redraws every area, message and command from what the table holds. ActionDe no longer calls PlaceDe itself. It reads the capture count, the opponent's dice taken, the points and the suite from table_->DerniereEtape(). One could keep the replay through the window's steps and merely hide the fields, but I reject that: the replay would still run through display code, and the review would still need rejeu_.

The header's public surface shrinks. ArreteDe, ChoisitDe, PasseAuTourSuivant, Invitation and AfficheInvitation become private, as do the menu handlers for undo, redo, open, save, statistics, hint and analysis, plus AppliqueEchelle, MetAJourCommandes and SauvePartieEnCours. PartieEnCours and PartieFinie leave the window; callers ask table_->EnCours() and table_->Finie(). MenuItemPleinEcranClick stays public beside the other handlers. automaton_player.h still plays through the same handlers, so I need to check how it reaches the now-private steps. Tests that called the steps directly will have to go through the public press handlers or the table. Historique and NbCoupsJoues move out of line, though game/table.h is included here as well as TTable being forward-declared.

For edge cases, ChargePartie now returns bool. If table_->Charge refuses a file, the computer is resumed and the game on screen stays as it was. This keeps the promise that a file that cannot be opened changes nothing. The review's guard becomes table_->RevueActive() in place of rejeu_ || Revue.Active. Closing the dialog calls AbandonneTour, table_->RendPartie and MontreTable, so no undo step or save is left behind. PartieActuelle takes table_->Fichier() and adds only the colours and the level. Which side counts as a person presumably now comes from the table.

Separately, EcritOptions gains a fermeture flag. The settings are written crash-safe after every change from a menu or the players dialog, and at close. A failure is told at close, and at most once earlier in the run, tracked by optionsSignalees_.

Tests should pin down several things. An undo followed by a redo returns to the same moment, including a stopped face or a picked die in Master. A refused file leaves the position and the players untouched. Closing the review restores the exact prior position and writes no game in progress. A saved game reads back with the same moment. "Finished" no longer depends on the button. A failing settings write is reported once during the run and again at close.